The SD format command checks the device path with stat and then hands the same path, by name, to mkdosfs. What mkdosfs opens is therefore not tied to what was checked. A refused path is also dropped without saying why. The format should run on exactly the device that passed the check. Each refusal should log one line with its reason: an empty path, a relative path, bad characters, or a path that is not a block device. The fuzz harness has to drive and verify this new behaviour.

In the fuzz fakes, the card check is now answered by interposing stat itself. Because libFuzzer also stats its corpus files, the fake only answers while g_channel.inCall is set, and passes the call through to fstatat otherwise. ReceiverThread sets inCall, and EndPassAtSecondReceive clears it around the wait for the next input. This is fragile bookkeeping, and it exists only because the check goes through a libc call that other code shares.

The format code is moving the check behind MSG_OpenCard. That function returns a held descriptor of the block device, or -1 with a reason, and mkdosfs is then pointed at /proc/PID/fd/FD. So the fake can replace MSG_OpenCard instead of stat. That lets me drop the stat override, the inCall flag and its toggles, and the sys/stat.h include. The fake follows pathIsBlockDevice. When that is false, it writes "not a block device PATH" into why, which must match what the oracle's RefusalOf expects, and returns -1. When it is true, it opens /dev/null with O_CLOEXEC, records the descriptor in the new Channel field heldCard, and returns it. The descriptor is real so the oracle can check two things: that fcntl F_GETFD fails after an accepted format, meaning the card was let go, and that the runner got the mkdosfs line naming /proc/getpid()/fd/heldCard. The fake is a C++ function placed outside the extern "C" block to match its declaration. The build probably must not also link the real card implementation into the fuzz target, and that still needs a look.

The character refusals happen before MSG_OpenCard is called, so the fake only ever sees plain absolute paths. The oracle pins down exactly one refusal line with the right reason, no refusal line on acceptance, and no unmount on refusal.